The game now keeps, next to the board, a per-player record of owned and mortgaged squares. It also keeps the worths the rankings were last worked out from, so that the computer players and ranking refresh can read these cheaply instead of walking the board. The invariant checker's tests do not yet cover these copies. A test is wanted that shows a stale copy is reported even when the board itself is sound. The existing "sound game" test must also keep passing now that mortgages go through the shared setter.

The invariant checker is about to compare each player's OwnedSquares and MortgagedSquares against sets it rebuilds from Squares[k].Owner and Mortgaged. When the money checks are on and RankedCount equals the player count, it also compares RankedWorth against each player's Worth. The existing test ASoundGameHasNoViolation sets fx.S(7).Mortgaged directly. That leaves MortgagedSquares[1] empty while the board says square 7 is mortgaged, so the sound game would now report a violation. I switch it to SetMortgaged(fx.g, 7, true) so the copy follows the board, matching how other tests are moving to the setter.

For the new coverage I write a table-driven test in the style of FindsEachKindOfBrokenState, with a SCOPED_TRACE per case. Each case starts from three players with square 4 owned by player 0. It calls UpdateRanking so that RankedWorth is filled, and asserts that the state is clean. Then it spoils exactly one copy, leaving the board untouched. The cases are: clearing the bit from the owner's set, adding the bit to a second player's set, adding a mortgage bit the board lacks, and nudging RankedWorth[1].

Asserting only that the result is non-empty would be weak. A broken check could fire for the wrong reason and still pass. So I require exactly one message, and require that it contains the phrase naming the broken copy: "OwnedSquares", "MortgagedSquares", or "was ranked at worth". Each spoil should hit exactly one check. The OwnedSquares mismatch appears only for the player whose set changed. The worth check applies only because RankedCount matches n after UpdateRanking, which probably sets it that way; that is worth confirming. I build a fresh fixture per case so that the spoils cannot leak into each other.